When a FOCEI fit estimates a block (correlated) omega, the report still shows only the per-eta variances. The off-diagonal covariances, their standard errors and the implied correlations between random effects appear neither in the text report nor in results.json. Users who fit correlated etas cannot see, or programmatically read back, the very quantities they asked the model to estimate. Both outputs should show the full omega matrix, meaning its covariances, correlations and standard errors. Independent pairs should stay out of the text table.

FoceiTextReport currently prints one row per eta from fit.omega, giving its value, SE, RSE, CV% and eta shrinkage, and nothing else. WriteResultsJson emits theta, omega and sigma through PopulationJsonMembers and then the shrinkage object. The fit now carries fit.omegaMatrix, an EstimatedOmega with names, a covariance matrix and an se matrix, but neither output uses it. So any block structure is silently dropped.

In the text report I am adding a "correlated" section right after the eta rows, and only when omegaMatrix is not Empty. I loop over the strict lower triangle (c < r). Each row is labelled with the names joined as "c:r" and shows the covariance, its SE and rho = Ω_rc / √(Ω_rr Ω_cc). I skip a pair when its covariance is exactly zero and its SE is not finite, because that is how an independent pair looks. An estimated covariance that lands on zero still has a finite SE, so it stays in the table. To format the value and SE the same way as the other rows, I wrap the pair in a temporary Estimated so that I can reuse FormatValue and Se.

For JSON I call the shared OmegaMatrixJsonMember right after the population members. It returns an empty string for an empty matrix, so fits without a block leave results.json unchanged. The read-back side validates that the names exist, that the covariance is square and that it is symmetric.

Tests should cover several things. A two-eta block should produce one correlated row with the right rho. A diagonal-only omega should produce no rows. The JSON should round-trip through the reader. Malformed JSON, such as a non-square or asymmetric covariance, should fail with the omega_matrix error messages.